When a real display is present, the clipboard only talks to the program's internal window model, so text copied in the desktop never reaches the scripts and text they set never reaches other applications. Copy and paste should use the desktop's clipboard whenever a display exists. An embedded browser from another toolkit also needs its events pumped from the frame, and it needs the X11 window it belongs to.

Today the native window header offers window creation, event polling, key modifiers and key-code mapping, but nothing about the clipboard or other toolkits. pollNativeEvents only calls glfwPollEvents while some native window exists. That breaks two things. First, once this program takes over the CLIPBOARD selection it has to answer requests from other programs even when no window is open, so polling has to depend on whether the backend is available, not on the window count. Second, a browser toolkit placed behind a view has its own event loop, and that loop needs to run from the same frame. So I add one registrable pump, called on every poll; there is one at a time, and setting it to null removes it.

I declare a clipboard read and a clipboard write. Both take UTF-8 as std::string, which is why this header now needs the string include, and both return false when headless. I also add an X11 window id lookup that returns 0 for a handle with no real window, so the other toolkit can be parented to it. The clipboard wrapper then routes to these calls when a display exists. It keeps the zero cut and the 65,536-unit cap on text it reads. Tests should check that every call is a no-op returning false when headless, and that the pump still runs when there are no windows.